The public-form builder computes the Hankel entries h_i(e) two different ways: for exponents below n it reads the matrix entry directly, and from n on it takes a dot product with a table row. The comment defines h_i(e) as one sum over the residue x^e mod f for every e from 0 to 2n-2. I want the code to follow that definition with a single path for all exponents, with identical results, so the low and high ranges can't drift apart.

Right now, in the PublicFormMaker constructor, each row i of M fills h_ across exponents_ = 2n-1 columns. For e < n_ it uses m[e] as is, and for the rest it calls gf3mq::dot_row against table.row(e - n_). Both results then get % 3u. The low branch depends on the fact that x^e mod f is the unit vector x^e when e < n. That is true, but the rule lives only in a one-line comment above the branch. The two branches also compute their values differently, so any later change to how dot_row reduces, or to how residues are laid out, has to be mirrored by hand in both.

My plan is to build the n×n identity as a byte buffer once, before the parallel loop. A small helper in the anonymous namespace returns the residue row for exponent e: a row of that buffer when e < n, otherwise table.row(e - n). Each entry then becomes dot_row of M's row with that residue, reduced mod 3. I'm choosing this over keeping the branch and only tidying it, because a lookup that always yields "x^e mod f" matches the comment's definition and gives one arithmetic path. The extra cost is n² bytes and n more dot products per row, which is small next to the rest of the setup. The buffer is only read inside for_each_item, so sharing it across workers is fine.

Edge cases: with n = 1, only e = 0 occurs and the table is never touched. The bounds stay the same: e runs up to exponents_ - 1, so table rows 0 through n-2 are used. A test should check that h_, and the public forms built from it, come out identical to a brute-force sum over the residues for small n, including n = 1.